When a path has no separator after its volume, `parentPath` appends "." to a two-character volume. That is right for a drive such as "C:", but a volume of two separators becomes "\\.", which is the device prefix. Only a drive, or no volume at all, should mean the current folder.

When `parentPath` scans back from the end and finds no separator after the volume, it chooses between the bare volume text and the volume text with "." appended. Today the test is `volume > 2`. So every volume of two characters or fewer gets the ".". That includes a leading pair of separators, and the result "\\." names the device namespace rather than any folder. The length alone cannot tell a drive from that prefix.

I will check the characters instead. The "." is kept only when there is no volume, or when the volume is a drive: length 2 whose first character is not a separator. Every other volume is returned bare, and that now includes the shorter ones, which probably need a look at how `cleanPath` treats them. The existing comment about the volume being read as in the path itself stays valid. Tests should pin down two things. A drive-only parent keeps its current-folder meaning. A separator-pair volume no longer comes back with "." attached.